The system bar switches to low frame rate mode whenever few frames are drawn, even when the screen is simply quiet and nothing needs redrawing. An idle window should not be treated as a slow machine. The mode should only engage when frames are actually slow to produce.

The system bar shows the FPS readout from V::FrameRate and, after enough slow ticks, sets LowFrameRateMode to -1. It probably decides "slow" from the drawn-frame count alone. When nothing changes on screen, most video wake-ups skip drawing and are counted in V::IdleFrameRate, so a quiet screen at 1 drawn frame and 59 idle wake-ups looks just like a struggling machine. The fix is to count idle wake-ups as capacity the machine had, rather than lowering the threshold, which would also hide real slowness. The readout should still show the drawn count, "1 FPS", because that is what happened on screen.

The test runs ten ticks at FrameRate 1 with IdleFrameRate 59 and expects the readout "1 FPS" with LowFrameRateMode still 0. It then drops IdleFrameRate to 0 and, after six more ticks, expects the mode at -1. That pins down that real slowness is still caught once the idle headroom is gone.